Several test suites each launch efatura-cli their own way, with duplicated launch code and result structs. The outgoing-workflow test also never checks whether the process finished in time. All of them should launch the CLI and report results the same way.

Today the cli() helper here starts bin/efatura-cli with QProcess, passing --settings and the ini, and waits up to 120000 ms. It then returns the exit code, stdout and stderr without looking at whether waitForFinished succeeded. So a hung run gives whatever exitCode() reports, not a clear failure. The integrator, incoming and sent CLI tests each repeat almost the same code with a 60000 ms wait. Those do bail out with a default Run when the wait fails, and two of them also redefine the same Run struct with a json() accessor.

I'll move the launch into one shared test helper that returns a common result of code, out and err as bytes. Every suite calls it, so timeout handling is the same everywhere. The suites that used byte-based Run can alias the shared type. This file and the integrator test keep their QString-based Run and decode with fromUtf8. This file passes 120000 explicitly, because the others appear to rely on a default timeout, probably 60000. A test should pin down that a run which times out is reported as failed rather than with a stale exit code.